The canned HTTP server that the updater tests run on 127.0.0.1 carries more code than it needs. It declares each response field on its own line, sends a Content-Type header that no test checks, and splits its chunked-body timer logic into several separate early-exit paths. I want the helper shorter and easier to read, while every test behaves as before: status, Location, announced Content-Length, silent routes, per-path request counts and bodies that arrive in timed chunks. This matters because the updater tests are growing and this helper sits under all of them.

Today the server reads the request line, counts the path, and looks it up in `routes`, falling back to a 404 "no such page". If the route is silent it stops there. Otherwise it writes a status line, an optional Location header, Content-Length (the announced length if one is set, otherwise the body size), a Content-Type of application/octet-stream and Connection: close. It then sends the body in parts from a `QTimer` owned by the socket. Each tick first checks whether the socket is still connected and only stops the timer if it is not. Otherwise it writes the next slice and disconnects after the last one. The interval is set separately before `start()`.

The plan is to condense this without changing anything the updater can observe. The Response fields go onto shared declarations. The count increment moves after the lookup, which makes no difference to the count. The header block drops Content-Type, which I think curl and the updater ignore, though that still needs a check. The tick becomes a single path: write only while connected, then stop and call `disconnectFromHost()` once the last chunk is sent or the peer has gone. That also closes our side when the client leaves early, instead of only stopping the timer. The delay goes straight into `start()`. I prefer this to adding another branch, because one exit point is easier to trust when a download gets cut off partway.

The updater test file is being reorganised alongside this, with its recording desktop moving into it and new tests for list, link and curl parsing, so this helper is probably used more than before. Existing tests should still pin down 404 bodies, redirects through Location, short bodies against a larger announced length, silent routes and counts. Chunked downloads should still arrive over time and end with the connection closed.